The year menu has no way to bring one year in from a backup set, or to empty a year's books. Today an import takes a whole set. Clearing a year leaves nothing to mark it in the audit trail either. Administrators want to import a single year into its own set, adding it or replacing it, and to clear a year after it has been backed up. Each of these needs its own readable audit record, so the log shows who changed which year and from where.

The audit header has one action constant and one builder per logged operation. Right now it has builders for yearCreated and carriedForward, but nothing for pulling one year in from a backup or for emptying a year. The import work elsewhere adds a year-only plan that either adds the year or replaces its rows and books, and the year menu is also getting a clear command. Both need entries that the log viewer can show. For the import, I reuse the existing import action rather than adding a new one, since it is still an import. The entry records the backup folder, the target folder, and whether the year was added or replaced. The year arrives as a string, so the definition converts it with toInt for the entry's year. Clearing is a new kind of act, so it gets its own action key and a label in the actions() table.

The stored detail text stays untranslated, as the other builders' details do. A test should check that the clear action is listed with its label. It should check that yearImported yields the import action with the right year and the added-or-replaced wording. It should also check that yearCleared names the backup folder.